When a tree root is opened without being held, someone can move that directory away and put a new one at its name. Removing the root by name should then be refused with a clear reason, leaving both the new directory and the moved one untouched.

Right now the Win32 tree test `HeldRootGoesOnlyAsItself` only covers roots opened while held. A held root cannot be moved, so its name always leads to the directory that was opened. `OpenTree` with `false` does not hold the root, so the name and the directory can come apart. If `RemoveRoot` acts on the name alone, it probably removes whichever directory stands there at the time. I don't want every root held just to avoid this, because that would change what the unheld mode is for. Instead, I think `RemoveRoot` should check that the directory now at the name is the same one that was opened, probably by comparing file identities. If they differ, it should refuse and report "moved or replaced". It should also not follow the moved directory to its new place and delete that one. I still need to look at how the unheld path records what it opened.

The test should cover exactly that case. It opens "open" unheld, renames it to "moved" with `MoveFileW`, and creates a new "open". It then expects `RemoveRoot` to return false, `why` to contain "moved or replaced", and both directories to still exist.